Two approvals or rollbacks can run against the same data folder at once, for example from two windows of the program. Each one reads the approval store, the snapshots and the incremental cache, then writes them back, so one run can silently overwrite what the other just saved. Only one approval or rollback should work with a data folder at a time, whether the other runs in this process or another. The next one should wait for the first to finish. If the wait runs too long, it should fail without changing anything and tell the user to try again later.

Today `approve_latest_batch` and `rollback_approval` each load the approval store with `load_approval_store`. They then work on snapshots and cache baselines and save the store at the end, with nothing ordering them against each other. Each file is replaced whole and atomically, but that only protects single files. The read-modify-write of the store is not protected. Whichever call saves last erases the records of the other. An approval can also be saving snapshots while a rollback copies one over an output. The fix is mutual exclusion per data folder, and it has to work across processes. A mutex in memory would not cover a second window of the program.

I will use an advisory lock on a file in the data folder, `approvals.lock`. The system drops the lock when the process exits, however it exits, so a crash cannot leave a stale lock that someone has to clear by hand. A lock file based on whether the file exists would have that problem. The support layer already has `try_lock_file`, but it only tries once. An approval of a large batch takes seconds, so the second caller should wait. There is no flock with a timeout, so I will add `lock_file_within` next to it. It retries the non-blocking lock at a short interval until a deadline, keeps retrying on EINTR, and fails on any other error. If it times out it returns nothing. The caller turns that into the message "Another approval or rollback is still saving into this data folder. Try again once it has finished." Callers get a `wait` parameter that defaults to 30 seconds, so tests can pass a short one.

Order and edge cases need care. The approval takes the lock after `load_batch_state`. The batch state is only read here, and its writer replaces it whole, so it does not need this lock. Batches take a lock of their own. The approval creates the data folder if it is missing, because it will write there anyway. A rollback with no data folder can't find any record, so it should not create the folder just to hold a lock. In that case it skips the lock and falls through to the "not found" failure. The lock must be held until the function returns, so I keep the returned `OpenFile` in a named local. A temporary would release the lock at once.

Tests should cover these cases. A held lock makes a second approval or rollback fail after a short wait with exactly that message, and the store is unchanged. Once the holder lets go, the next call succeeds. A rollback with no data folder still reports "Approval version was not found." and leaves no folder behind. `lock_file_within` returns nothing after its deadline while another descriptor holds the lock.